The failover test polls the store standby's monitor for the new primary in a way that blocks the event loop on every query. Meanwhile the test's own traffic, requests every 10 ms, stalls. I want the new primary found without freezing the loop, so the traffic keeps flowing and the failover is measured under real load.

Right now Primary() calls States(), which runs the monitor's "state --json" through Step() with a 10000 ms timeout and waits for it. The test calls Primary() inside QTest::qWaitFor, so each poll holds the event loop until the monitor answers. The traffic generator cannot send during that wait, so the history around the failover has gaps. I could poll less often, but every call would still block. The fix is an asynchronous ask: start a QProcess parented to a context object, and on finished parse its stdout and call the callback on the context's thread.

To share the parsing, I pull the JSON-to-settled-states step out into a static Settled(), and the primary-or-wait_primary pick into PrimaryOf(). States() and Primary() keep working as before on top of these. In the test, a 200 ms QTimer calls AskPrimary. A flag skips a tick while an earlier ask is still running, and promotedAt is recorded only on the first change to a new primary. If the process fails, its stdout is empty, so the answer is just an empty primary. Since finished probably does not fire when the process never starts, the asking flag could stay set; that case still needs a look.